The plot tests still drive the analysis plots through the view: a plot mode is a bare integer taken from `COlvexView` constants, the FIR/IIR choice is an integer, and drawing a plot hands the whole document to the drawing code. That code then computes what it draws as it goes. Plot drawing should instead work from already-computed plot data. Plot modes should be a named, typed set owned by the plots side. The Qt render tests must then follow, still showing that curves land where recorded, the response button draws gain, and every mode prints as one page.

Today the Qt render tests describe each plot case with an `int mode` filled from `COlvexView::kPlotResponse`, `kPlotSpectra` and `kPlotWaves`. They build `plots::PlotState{c.mode, 0, false}`, where the middle integer picks FIR or IIR. Then they call `plots::DrawAnalysisPlot(dc, designed.doc, state, plots::Surface::kScreen)`. So the drawing entry point takes the document and works out, inside the draw, what the curves are. Other tests do the same thing more openly: one copies the document, runs `plots::SimulateWave` and `FftSpectrum` on it, and reads `m_aFftMag` back out before drawing. Computing and painting are tangled together, and the plots code has to know the view's mode numbers.

I want the plots layer to own a typed `plots::PlotMode` enumeration. `PlotState` should carry that mode, a bool for the IIR choice instead of an integer, and the no-design flag. A separate step in the app layer, `commands::ComputePlot(doc, state)`, turns document plus state into plot data. `DrawAnalysisPlot` then only draws that data on a surface. One alternative is to keep the document-taking overload beside the new one, but then two paths would need to stay in step, so I would rather move every caller over. Another alternative is to keep integer modes and just move the constants. But an enum stops a stray number from meaning a mode, and it lets the type carry the meaning the tests already rely on.

The view still keeps `m_nPlotMode` as an integer, since the tests assign to it and compare it directly. So wherever these tests touch the view, they need a way back from the enum to the number the view stores. `plots::PlotModeNumber` covers that. Setting waves before pressing the response button and checking that the mode became response both go through it. The print test loops over the three mode numbers, gets them the same way, and hands them to the view as before.

There are some smaller points to handle. `SCOPED_TRACE` needs something it can print, and a scoped enum will probably not stream as is, so I trace the mode's number. The brace-initialised `PlotState` must now get `false` rather than `0` for the IIR flag, so that the fields line up with the new bool member. The header `app/PlotCommands.h` has to be included, and I keep the includes in sorted order while I am there. The other test sources need the same treatment: the layout cases, the print-placement test, the command tests and the pole-zero tests. The spectra test is the biggest of these. It should read `data.outputSpectrum` and `data.spectrum` from the computed plot data instead of simulating on a document copy.

The expectations themselves do not change. For response, spectra and waves, more than 20 recorded line segments must be drawn. At least 95 percent of them must sit on pixels of the expected colour: red for response and spectra, black for waves drawn with the default pen. Pressing the response button must change the plot picture and leave the view in response mode. Printing each of the three modes must give a one-page PDF, and print preview from the menu must show one page.

Together these tests pin down what matters for this move. Drawing from computed data must put the curves where drawing from the document did. The mode numbers the view stores must match what the plots side means by each mode. If both hold, the split into a compute step and a draw step does not change what the user sees or prints.